The StyleMove benchmark composes every dirty rectangle the style engine collects, one entry at a time, even where rectangles overlap. The real SetLayerStyle refresh path merges them first. The benchmark should measure the frame the way the engine now redraws it.

StyleMove sets up a 1000-layer scene. Each iteration it applies {x = x ± 2} to every layer through ApplyStyleChange into a qmDirtyRectList. It then walks batch.entries. Each rectangle is converted to x, y, w, h, clipped with ClipRectToPicture and redrawn with REDRAW_NOSPRITES | REDRAW_FROMSHOWN. A layer's old and new rectangles mostly overlap, and so do its neighbours', so much of the frame is composed several times. The engine's final refresh path in ApplyLayerStyle now calls MergeRectArray before RefreshRectList. Without the same step, the benchmark would time work the engine no longer does.

I will call MergeRectArray(batch.entries, batch.count) once after the loop that collects the changes. It merges in place and marks absorbed entries with x1 == kMergedRect, and the count stays the same. So the redraw loop must skip those entries before computing a width and height from them. The header comment should describe the run as one SetLayerStyle call of 1000 pairs whose rectangles are merged. The pixels are meant to match composing entry by entry, and the existing screen-equality style tests are where that belongs to be checked.